The link layer builds user-facing wording itself. It looks up UI text indices, formats captions and even hardcodes a Chinese message in a worker. This ties link threads to the language and makes the behaviour hard to test. Link code should report what happened, and the wording should be chosen when the report reaches the UI side.

Today the link code calls ShowLinkMessageBox and ShowLinkStandardMessage with strings it has already resolved through UiTextOf or helpers like BlockedChannelText, and ShowText with text indices that it resolves the same way. Progress captions work the same way: ProgressShow gets Text(TEXT_READING_DEVICE), and the notice carries a string caption. StartWorker even hardcodes a Chinese literal. As a result the link layer depends on the texts headers, and a language change cannot reach text that has already been sent. I want the link side to send a kind plus its data (lock name, detail, file name) and a progress stage. A wording module then turns those into caption and text, probably through something like WordLinkReport and ProgressCaption.

This touches the listener interface: the message-box methods give way to a single report call. RecordingListener has to word reports itself so its recorded messages stay comparable. The firmware upgrade test checks the progress entry's stage through ProgressCaption against UiTextOf(160), so the captions users see stay pinned while the notice itself carries no text. The bridge test should confirm that a stage sent from a link thread comes out as the reading-device text on the UI thread.